The step kernel is slow in the part that writes each inner column's node records, rows 2..78 and their first 90 floats. Those records miss the caches, so when a whole column is written at once the stores stall on memory while no arithmetic runs, and fetching the next column's lines ahead does not hide the wait. The record-writing phase should overlap with the spring arithmetic so memory and compute proceed together. The records must stay exactly as the reference leaves them, and the sink must still see columns 1..99 once each, in order, with a correct "already written" flag.

Today the main loop handles one column at a time. While column i's springs are evaluated, a RecordFetch issues PREFETCHW (or a plain prefetch) for the lines of column i+1's records, kFetchesPerVector per spring vector. After FinishColumn and CopyStillNodes, the sink branch calls WriteRecords(i) and writes the whole column in one burst: 8-row groups transposed 8 x 8, eleven 8-float stores and one 2-float store per record. The prefetch spreads the memory traffic, but the stores themselves still come in one block, so the divisions and square roots of the spring code never run under them.

I want the stores to be the work that is spread out. Each column has 10 row groups times 12 blocks, which gives 120 pieces. The successor column has 12 x 80 / kLanes spring vectors, so writing kLanes / 8 pieces after each vector covers the column. I'll turn WriteRecords into a small writer object. Start gathers the 96 value pointers and the record base, Step(n) writes the next n pieces, and Finish writes whatever remains. The transpose and store code stays as it is, so every record gets the same bytes as before. SpringsAhead becomes a template on the writer and calls writer.Step(Writer::kPiecesPerVector) where it now calls fetch.Step. The prefetch class and kFetchesPerVector go away. I'd rather not keep both mechanisms, because prefetching lines that are about to be written piecemeal adds little.

The column being written therefore has to be the one before: at iteration i, done = i - 1 is written during column i's springs and then passed to the sink. That column's TStepColumn must survive while SpringsAhead(i) fills entries in the columns ahead. A ring of three no longer holds it, so ColumnOf uses column % 4 and TStepScratch gets four columns. Its comment and the sink contract need to say so, and also that calls come in order. The sink call moves up to right after column i's springs, before FinishColumn(i). I still need to check that FinishColumn(i) and CopyStillNodes(i) never touch column i-1's entries in `next`. The existing comment says the padding lanes write into this column's outer rows, which suggests it is safe, but I should confirm it.

Edge cases. Writing happens only when kWritesRecords, sink and records are all set, and done lies in 2..kLastColumn-2. The sink is called for done >= 1, and since i runs to kLastColumn, the columns reported are still 1..99. At i = kLastColumn - 1, SpringsAhead is skipped but column 98 still has to be written, so Finish does all 120 pieces there. SpringsAhead also skips springs that touch only outer columns, and Finish picks up any pieces left over. If kLanes is below 8, kPiecesPerVector is 0 and Finish writes everything. The non-AVX build gets a no-op writer with kPiecesPerVector 0. I'm also adding an explicit `writes` gate: the old code fetched whenever a sink and records existed, without checking kWritesRecords.

The last row group starts at j0 = 74 and holds only rows 74..78, so the `rows` clamp has to stay. The writer's piece_ starts at kPieces, so Step on a writer that was never started does nothing. That matters for columns 0, 1 and 2, where SpringsAhead still runs but no Start has happened for the current column. After a Finish, a later Step also stays idle until the next Start.

Tests should pin down several things. The records must match the reference byte for byte across inner columns, including the last partial row group and floats 88 and 89, for each kLanes build. The sink must be called exactly once for each of 1..99, in ascending order, with recordsWritten true only for 2..98 when records are supplied. The data it receives must match what the old ordering gave. Nothing should be written when records or sink is null. Timing can only be checked by benchmark.